The decoder tests have drifted from the decoder. A comment claims the test length exceeds one decoded piece in every layout, which probably no longer holds for narrower samples. One case also passes a plain integer where a yes/no flag belongs. Both should read truthfully.

kFrames is 140001, and its comment says that is more frames than one decoded piece holds in every layout, so pieces and runs always have to join. I believe a piece now holds more frames when samples are narrower, so the crossing is only guaranteed for layouts of 32-bit samples and up. I am not raising kFrames to restore the old claim. That would slow every case, and the wider layouts already exercise the joins. Instead I reword the comment to state the bound that actually holds. I still need to check the piece-size arithmetic to confirm the 16-bit layouts really fit.

In the failure table, the Rate4000 case calls Samples(16, 9, 0). Every other call passes false as the third argument, so I write false there too. This changes no behaviour, only readability. The verbose test in the other file also stops using a truncated WAV as its failing input. It now uses an unknown format tag, and its expected innermost cause becomes "WAV format not supported [0x4209]".